Sending one input to many printers at once breaks when the destination list is large. Without a parallel limit, every connection opens together, and past the process's limit on open files the extra destinations simply fail, though nothing is wrong with them. Users should not have to guess a parallel value to avoid this. Every destination should get its turn: when descriptors run short, the remaining ones should wait for a connection to end and then go. Input read once from a pipe must still reach the destinations that start late.

Right now the scheduler sets one cap in start() and again in onTransferFinished(). The cap is m_options.parallel when it is positive, otherwise the number of transfers. With no parallel option, every Tcp and job transfer starts before m_source->start(). Each one holds descriptors: a socket, a second one for a host-name lookup while it runs, or for a job a connection plus a queue lookup. On a long list the process hits its open-file limit and the later transfers fail. The cap only counts transfers, not the descriptors they use.

My fix is a second condition on starting the next transfer: a descriptor budget taken from platform::console::descriptorsLeft(). From that I subtract a reserve for what the program opens itself (the input, the memory summary, the event loop); I put that reserve in SpareDescriptors, set to 8. Each destination gets an estimate. Jobs count 2. A Tcp destination counts 1 if its name parses as a QHostAddress and 2 if it is a host name that needs a lookup. I track the running sum in m_descriptorsHeld: it goes up in startNext() and down when a transfer finishes. The finished signal must therefore tell me which transfer ended, so I connect it through a lambda that captures the transfer. I keep the existing loops and move the full test into a single canStartNext(), used by both start() and onTransferFinished(). That way the parallel cap, the interrupted flag and the budget live in one place. start() now also honours m_interrupted, which it did not check before.

One alternative is to just raise the limit and leave it at that. But the hard limit can still be too low, so I raise it in main and also throttle here. A second alternative is to clamp the parallel value. That would ignore that some destinations need more descriptors than others.

Edge cases. If the limit can't be read, descriptorsLeft() returns a negative number. I keep that as -1 and apply no descriptor cap, as before. When nothing is running I always allow one start, even if the budget is zero or a single destination exceeds it, so the queue never stalls. The budget is read once per start(), which probably matters less than keeping the counts consistent.

Outside the scheduler, main has to know before opening the input whether everyone fits at once. If they don't, some readers start after the stream has begun, and the input must be replayable. A static allFitAtOnce(destinations) compares the total estimate with the budget; main ORs that into opening.replayable and calls raiseOpenFileLimit() first. Tests should pin down several things: with a small budget, every destination still finishes, and the estimated descriptors held never exceed the budget except for the one forced start. An unknown limit behaves like today. The parallel option still caps on its own. An interrupt stops new starts both during start() and after a finish. Late starters receive the full input.